The monkey test's model of the window knows nothing of the teacher's new "exercici" menu. It models the speed menu only as slow or not. It has no idea that "nou exercici" clears the exercise and types a fresh pair of the chosen level. It also ignores the result lines that write out the m.c.d. and m.c.m. while "mostrar els resultats" is checked. Random actions therefore cannot use these features or check them. The expected window should track the checked speed item, a new exercise, and the two result lines, so the monkey test can cover the exercise menu.

At present ExpectedWindow keeps a single m_slow flag for the speed and nothing about result lines. The window now has more to follow. "nou exercici" restarts the exercise with a generated pair. "mostrar els resultats" toggles lines such as "m.c.d.(250, 300) = … = 50". The monkey test needs to pick these actions and compare the window with the model afterwards, and the model cannot predict any of it yet.

I am replacing m_slow with the name of the checked speed item, defaulting to "mnulent". slow() becomes "the item is not mnurapid", so existing callers like pickAction keep working. Keeping only a bool would lose which item is checked, and a check against the menu needs that. For the lines I store two start/end pairs in m_lines plus an m_resultsShown flag. line(which) returns an empty pair while the results are hidden, so callers such as countMarks see nothing unless the lines are on screen. The middle of a line, the powers, is left to the targeted window tests. Only the start and end are predictable cheaply. newExercise takes an ExercisePair, so this header now includes the exercise generator.

In the implementation, clickMcd and clickMcm fill their line only when both numbers are decomposed. comencar clears the lines, and newExercise runs comencar and then types the pair into both inputs. Numbers of five digits or more get a period between thousands, and a test should pin that down. Tests should also cover that hiding the results hides the lines without forgetting them, and that a new exercise wipes them.